On Windows, removing a file that another program still has open only marks it for deletion. The name stays taken until the last reader closes the file. So a swap or lock file that was just removed can block the next writer from creating a file of the same name.

Reading a symbolic link also fails with EINVAL. A rebuild therefore cannot find the file a link leads to, and replaces the link instead of the file behind it.

Folder creation should also follow the new interface, which asks only whether a folder is to be the user's alone.

Today `WindowsEnv::Remove` calls `DeleteFileW` inside `RetryWhileShared`. While any other handle is open, NTFS before 1903 keeps the name in the directory until the last handle closes. Every open by this host shares delete, so removal succeeds even while a reader still has the file open. The name then lingers, and an exclusive create of that name fails. For lock and swap files that is exactly the pattern: one program removes its lock while another still looks at it, and the next writer is stuck.

I want the name gone at once, as `unlink` does on POSIX. From Windows 10 1709 this is available by opening the file with `DELETE` access and setting the extended disposition information with the delete and POSIX-semantics flags through `SetFileInformationByHandle`.

I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that removing a symbolic link removes the link and not its target. Older Windows, or a file system like FAT, rejects that information class. For `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` I fall back to plain `DeleteFileW`.

Any other failure must keep its error code. `CloseHandle` can overwrite the last error, so I capture `GetLastError` before closing and restore it with `SetLastError`. `RetryWhileShared` probably decides on that code whether to retry a sharing violation, so the restored value matters. If the open itself fails, the error left by `CreateFileW` stands.

`ReadLink` simply returns `EINVAL` now. The header comment notes that `StatPath` follows links, but the interface now lets a rebuild find a link's name and the file at its end. Windows has no cheap one-step `readlink` for every kind of reparse point. What it does offer is opening the path (following links, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too) and asking `GetFinalPathNameByHandleW` for the normalized DOS path. That yields the whole resolved path rather than one hop, which I document. A link whose target is missing fails at the open and returns its errno. The caller, probably `FollowLinks`, should then keep the link's own name; that still needs a look.

The buffer starts at `MAX_PATH` and grows. When the buffer is too small, the call returns the size it needs. On success it returns a length below the buffer size, and on failure it returns 0. I loop until the returned size is below the buffer size, treat 0 as an error, and trim to the returned length. The result carries the long-path prefix, so I turn `\\?\UNC\server\share\x` into `\\server\share\x` and strip `\\?\` from drive paths before converting to UTF-8.

`MakeFolder` now takes a bool instead of a mode, matching the changed `Env` interface. On POSIX that bool maps to 0700 or 0777. On Windows the plain case still inherits from the parent via `CreateDirectoryW`. The user-only case goes to a helper in the access-list code, which is why that header is now included. The header comment and declarations also change alongside, since `SetOwner` and `SetMode` give way to `KeepAccess`.

Tests should pin down two things. First, a removed lock file can be created again exclusively while a reader still holds the original open. Second, for a symbolic link, `StatPath` without following reports `kLink`. `FollowLinks` should then give a path equivalent to the target, with no `\\?\` prefix, and once the target is deleted it should fall back to the link's own name. Wine does not show the immediate-free behaviour or find such links by name, so those cases skip under it. Link creation may need developer mode, so that test also skips when no link can be made.